The diagnostics screenshot test renders the five tabs and a code's detail on a phone, a phone on its side and a pad, and saves each picture to the artifacts folder. Nothing compares those pictures with anything. A layout or drawing regression on the trouble codes screen only shows up if someone opens the images and looks. The menu, fuel settings and race lap table screenshots are getting the same treatment. For the upright phone only, the trouble codes tab should be checked against a kept reference picture, and the test should fail when they differ.

Today EveryTabAndTheDetail loops over the tabs. For each one it calls advance(1.0) and then screenshot() with the tab's file name and the device name. Nothing asserts on the rendered pixels. The ShotCase struct holds only a name, an idiom and a size. I want the phone case to also name a reference, "diagnostics-trouble-codes", so I'm adding a reference field that defaults to nullptr. The landscape and pad cases can then stay as they are, with no reference.

The check goes inside the loop, right after the screenshot, when i is 1 and a reference is set. I'm assuming index 1 of files is the trouble codes tab, which I should confirm against the array. screenshot() doesn't hand back its image here, so I render root->window() again at scale 2 and pass that to testsupport::matchesReference. I use EXPECT_TRUE rather than ASSERT so a mismatch still lets the test go on to the detail screen and its request count.

The pixels have to come out the same on every run. The fuel settings and race lap table tests, which also gain references, create a testsupport::ApplicationBars before making their window. It probably fixes what the status and application bars draw, so the picture doesn't depend on outside state. I'm doing the same here, before the device is set up. This depends on the helper existing alongside ReferenceImage in the support folder, and both headers need including. The reference image itself has to be kept wherever matchesReference looks for it. What the test pins down is that the upright phone's trouble codes tab matches its reference, and that the other devices and tabs are still only saved.